At login, the first-login write of an operator's default rights and the read of the current business date are committed or rolled back by calling the shared transaction directly. They should instead form one explicit unit of work that is opened before the first read and ends as a whole, the way operator creation and settlement now do.

Today `function_login` does four things on `t` with no explicit start. It selects `prems` for `g_oprid`. When that is null, it runs one UPDATE per operator level. It then reads `current_data` from `xtcs` into `g_xtrq`. Finally it calls `t.Commit()`, and `t.Rollback()` if the commit fails. Because nothing marks where the work begins, the commit can also sweep up whatever happened to be open on the shared transaction.

Other screens are moving to `rt::Unit`, which is opened explicitly and then committed or rolled back. I'll do the same here rather than wrap the block in a `ReadScope`, because this block writes. I'll create the unit and put `unit.open()` first in the condition, so a failed open skips both the rights read and the UPDATEs. The `xtcs` read still runs after that, and `unit.commit()`/`unit.rollback()` close the unit. I still need to confirm how the unit behaves when it was never opened. A test should check that a first login with null `prems` ends with the default rights stored, that a failed commit leaves them unset, and that `g_xtrq` still drives the branch that opens `main`.